The simulator cannot yet act as a CD-capable server. Requests about the CD drive status, media, recording, encoder settings, update subscriptions and tray eject are answered as unknown. A test has no way to target them with faults. Nor can a fault plan hold a remote-control reply back for a while and then answer it normally. Without that, client code cannot be tested against replies that arrive after it has stopped waiting, or against connect/disconnect churn while replies are still in flight. Fault specs should accept "late" with a delay in milliseconds, for remote-control kinds only.

The fault-plan file keeps a name table for every RequestKind and FaultAction. It also has FaultPlan::add, which rejects combinations that make no sense; today that means the transfer actions on anything other than TrackFile or AddTrack. parseFaultRule splits "KIND:ACTION[:SKIP[:TIMES[:ATBYTE]]]" and fills skip, times and atByte in order. The new CD kinds in the enum need their own table entries: "cd-status", "cd-media", "cd-record-status", "cd-updates", "record-updates", "trackdb-updates", "compr-list", "compr-details", "record", "record-abort" and "cd-eject". Without them, requestKindName and parseRequestKind can't round-trip those kinds, and a fault spec can't name them. The new Late action needs a "late" entry for the same reason.

For parsing, I won't add a fourth numeric field. Late never uses atByte, so for a late rule I'll point the third number slot at lateMs instead. That keeps the grammar at five parts, and the existing "who:error:1:2:3:4" rejection still holds. A spec like "power-poll:late:0:1:750" should then give lateMs 750 and leave atByte at 0. The header comment needs to say that for late the last number means lateMs.

The delay is carried out by the remote-control session: it pauses the stream and then sends the normal answer. That only makes sense for remote-control kinds, so FaultPlan::add refuses Late when isPlayerKind(rule.kind) is true. Because parseFaultRule probably goes through add, "cddb-id:late:0:1:10" should fail to parse; I still need to check that isPlayerKind covers CddbId. The tests should pin down the lateMs parsing and that rejection. At the session level, a test should check that a late reply arrives only after a quiet period, and that a request sent behind it is answered afterwards, in order.